The list benchmarks reach their data by switching the process's current directory into a per-size folder, and the list classes save to bare file names that resolve against that directory. This hidden dependency on the working directory makes the benchmarks and the save paths fragile. Each benchmark should say explicitly which data folder it reads and writes, and saving and linking should go to that folder whatever the current directory is.

Right now BM_LinkMembers and BM_SortAndSave build a guard from Folder(size), which probably changes the working directory for the benchmark's lifetime. They then load AbonentFileName and GroupFileName as bare names. TAbonentList::Save and TGroupList::Save call SaveToFile with those same bare names, and LinkMembers ends in Save(), so every write depends on whatever directory is current. Because the list code is being changed to take an explicit folder (Save(const DataFolder&), LinkMembers(abonents, folder), and a matching Save on TProviderList), these benchmarks have to follow. They will take a DataFolder from DataFolderOf(size), load through folder.path(...), and pass the folder to LinkMembers and Save. I prefer threading the folder through to keeping a directory-changing guard. A guard hides state that leaks across benchmarks, and it would not work once Save itself needs a folder.

BM_SortAndSave writes the unsorted records back after the loop so later runs see the original file. That restore also has to go through Save(folder), or it would land in a different place from the file the runs read. I load the abonents once outside the loop, and still reload the groups inside the paused section for each iteration. The UI benchmarks in the other file change the same way through StartedProgram and Session. The existing file tests change to pass dir.file(...) paths. A test should check that saving with a folder writes into that folder even when the current directory is somewhere else.